The test support can only report the largest single request made through operator new. That cannot show whether hostile input, such as a small compressed reply that inflates into millions of tiny nodes, makes the client hold a great deal of memory spread over many small allocations. Tests need a way to measure the most memory held at any one moment since a chosen point, counted beyond what was already held at that point. The existing largest-request check must keep working. Without this, the client's memory use on such input cannot be bounded in a test.

Today the global operator new in the test support raises `largestAllocation` with a compare-exchange loop and then calls `malloc`, using a size of 1 when zero is asked for. Both operator delete forms simply call `free`. Nothing tracks bytes that are live, so a reply that turns into a very large tree of small nodes passes the largest-request check even if it holds far more than the body in total. The robustness test I want asserts that handling such a reply stays a small multiple of the body, so I need a running total of held bytes and a peak of that total.

Counting the allocation side is easy: add the size when allocating and raise a peak mark. The release side is the hard part, because unsized `operator delete(void*)` does not say how much it frees. I could call something like `malloc_usable_size`, but it is not portable and reports the rounded size, not the requested one. Instead I'll put a header in front of each block that records the requested size. The header is `alignof(std::max_align_t)` bytes wide so that the pointer I return keeps the alignment `malloc` gives. Release reads the size back, subtracts it and frees the real block start. The sized delete also uses the stored value, so both forms agree. Because every pointer now carries a header, I must also replace array new and array delete. Otherwise a path that mixes replaced and default forms could pass one of my pointers to plain `free`. Aligned new overloads stay at their defaults and are probably not counted. That needs a look if anything on the tested path uses over-aligned types.

Some edge cases. I add to `heldBytes` before calling `malloc` and roll it back if `malloc` fails and I throw `bad_alloc`, so a failed request never stays in the held total, though it has already raised the peak. A zero-size request still gets a real block because the header makes the request nonzero, so the old `size != 0` guard is no longer needed. A null pointer to delete returns early. The shared raise loop serves both `largestAllocation` and the new peak. For the reset, I store the held total at reset time and start the peak there. `PeakAllocation` then returns the peak minus that baseline. Since the peak never goes below the baseline, the subtraction cannot wrap, even if memory held before the reset is freed later.

I declare `ResetPeakAllocation` and `PeakAllocation` in the header with a comment about the baseline. The new robustness test resets, drives a scripted call that receives the inflating frame, and checks that the peak stays within a small multiple of the body. It should also pin the support itself down: after a reset, holding one known buffer should show a peak at least that size, and freeing it should not push the next reset's peak below zero.